In the network scan dialog, a click on "Start search" can land on the group box that frames it instead of on the button, so the sweep never starts. The tests missed this because they send clicks straight to each button rather than to the place on screen where it appears. Also, when the main window is destroyed during a sweep, the zones registered with the scanning library stay behind after the dialog is gone. Every button should take a click at its own place. Destroying the window mid-sweep should end the sweep's thread and leave the library with no zones.

The dialog's tests press every button with QTest::mouseClick on the button itself. Qt delivers that event to the button no matter what lies on top of it, so a button hidden under another widget still appears to work. The group boxes in CConnectNetscan::CreateControls are created after the controls they frame. As siblings made later, they stack above those controls, and a real click in the middle of "Start search" reaches foundGroup_ or zoneGroup_ instead. The tests cannot see this, so the first fix is in the tests: a click has to go to a point on screen, and whatever widget sits at that point gets it.

I switch the fixture's open, addZone and scan helpers, and every other button press in this file, to ClickAt, which clicks at the centre of the button's place. A new test, EveryButtonTakesAClickAtItsPlace, opens the dialog and expects exactly 9 QPushButtons. For each one it checks that WidgetAtCentreOf returns that same button. It then adds a zone, clicks 1072 at its place, and expects m_bBusy to become 1 and the sweep to find 3 sensors. Clicks on the grid viewport already use a position and stay as they are.

The fix is to call lower() on both group boxes after the connects in CreateControls, so they sit behind the controls they frame. I could instead create the boxes first, or raise each button. But the creation order probably matters for tab order and layout, and raising nine buttons one by one breaks as soon as a control is added. Lowering the two frames states the real rule, that boxes go behind what they frame.

Real clicks have a side effect in EveryExitStopsTheSweepAndANewScanStartsCleanly. After window->ResetUserInterface() the connection panel is hidden, and the old direct event to button 1014 hid that fact. A click at that place now reaches nothing useful, so the test triggers action 32779, "IP Address...", to show the panel again before the next open(). That is also the path a user would take.

The destruction case is weaker than its name suggests. DestroyingTheWindowDuringASweepStopsIt resets the window and then waits 200 ms in the hope that a stray queued event would crash. It proves neither that the thread ended nor that the library is clean. The dialog's destructor calls StopSweep() but leaves the subnet list registered with Sonvira, so a later Sonvira_StartScanning would still scan the old zones. I add Sonvira_CleanSubnetList() to the destructor after StopSweep(), so the zones go when the dialog goes.

To check the thread, I name it with vt::setCurrentThreadName("sonvira-scan") in Scanner::run. The test counts threads of that name in /proc/self/task by reading each task's comm file. A silent second subnet keeps the sweep running after the first find. The test asserts that sweepRunning() is true and that exactly one such thread exists, then resets the window and expects zero, with no waiting. This only holds if StopSweep joins the thread before it returns, which it should, but I need to confirm that. Finally, Sonvira_StartScanning with a RecordingTarget must return SONVIRA_NO_SUBNETS, which shows the zones are gone, and Sonvira_StopScanning tidies up in case it unexpectedly started.